The cache inspection tool and the library disagree about which files in a cache directory count. When a prefix is given, the tool lists only names of the form "<prefix>.<time>.<n>". A starting process, however, takes up every file whose name begins with the prefix and leaves alone any name containing "corrupt". So the tool can hide files that will be drained, or report corrupt ones as pending. Naming a single file has the same problem. The tool should report exactly what a starting process will do with each file, including oddly named ones.

Today `isCacheFileName` with a prefix requires the name to start with "<prefix>." and then applies the writer's naming rules. It marks a file corrupt only when it ends in ".corrupt" followed by digits. `collect`, given a single file, uses the same ".corrupt<digits>" test. That is the writers' view of names. The tool's purpose when given a prefix is to predict startup behaviour, and a starting process takes up any name that begins with the prefix and skips any name containing "corrupt" anywhere. Names like "<prefix>-old" or "<prefix>.x.corrupted" therefore get the wrong verdict or do not appear at all. My fix is to split the function. With a prefix, it does a plain prefix match and sets corrupt from a substring search for "corrupt". Without a prefix, it keeps the writer-format logic, including renamed files. The single-file path in `collect` moves to the substring rule as well.

Looser matching means `examine` now sees names that the old code never reached. `renamedCorrupt` can be true while ".corrupt" is absent, so the base name may only be cut at `c` when `c` is not npos. The sequence was read with `atol` after `base.rfind('.') + 1`. With no dot that offset wraps to zero and parses the whole name. I want 0 when there is no dot, and otherwise a bounded decimal parse through `velm::parseDecimal`. I still need to check what its second argument limits. `nameTime` also needs a look, to see how it copes with arbitrary names.

Tests should cover a directory with "<prefix>.t.1", "<prefix>-foo", a name with "corrupt" in the middle, and a file with no dot at all. Each should be listed with the right corrupt flag and no bogus sequence. Naming one such file directly should give the same verdicts.